Pictures in questions come out smaller than they need to. A large photo is shrunk by a half, a quarter or an eighth, so a 4000 × 3000 JPEG shows at 2000 × 1500, and a 4100 × 3000 one at only 1025 × 750, when 2048 pixels are allowed. Each picture should instead fill the allowed side while keeping its shape, at the same size on Windows and Linux. Damaged files should also be turned away before any decoder reads them, including a PNG whose chunk claims far more bytes than the file holds, and callers should learn more than whether a picture came back.

Today DecodePictureBytes hands back an optional PackedDib: a picture or nothing. For large pictures it picks a power-of-two reduction, which is what JPEG can decode to directly, and falls back to the size that fits only when even an eighth is too big. The tests pin that down. A 4000 × 3000 JPEG becomes 2000 × 1500. A 4100 × 3000 one becomes 1025 × 750, because a half is still wider than 2048. A 3000 × 2001 PNG becomes 1500 × 1001. Past an eighth, as with 20000 × 100, the result reaches the full 2048. So a photo often falls short of the side it was given, and sometimes fills only half.

I want the rule to be simply that the longest side becomes the limit and the shape is kept. That gives 2048 × 1536 for 4000 × 3000, 1536 × 2048 for the portrait 3000 × 4000, and 2048 × 1366 for 3000 × 2001, since 2001 × 2048 / 3000 is just over 1366 and rounds to it. 20000 × 100 stays 2048 × 10, and 2048 × 1000 stays as it is because it already fits. I am adding the portrait case so the tests check that the longer side is the one held to the limit, not always the width. The comment above the test in both the Windows and Qt suites changes to match, and the "a half would still be too wide" case and the "halves round up" comment go, since they described the old steps. The smoothness test with 4096 alternating stripes still expects 2048 wide and mid grey, so the shrink must still average pixels rather than pick them.

The second need is to refuse bad containers before any decoder touches them. A PNG with a chunk whose length field claims 0x7FFFFFF0 bytes past the end of the file is the case I care about. A decoder that trusts that length could reserve gigabytes before it finds out the file is short. The Windows refusal test already checks that peak commit grows by less than 64 MB for each case, so adding this PNG there holds the check to the same bound. The Qt suite gets the same PNG, plus an icon file that Qt would otherwise open. The container checks get their own table-driven test, with PictureVerdict values such as Readable and Damaged for whole, cut, chunk-past-end, pixel-less and wrongly ordered PNGs, along with JPEGs carrying several scans.

Since the checks now reach a verdict, a bare optional throws away why a picture was refused. So DecodePictureBytes returns a DecodedPicture, and the picture sits in its picture member. The host's DecodePicture override in the memory benchmark returns that type now. Every test that used the optional directly has to read .picture instead, including the question-check window test that builds a thumbnail at kThumbnailSide. That is a mechanical change, but it has to be made in every place. The honest 1 × 1 PNG must still decode through the same path.

Filling the side rather than stepping down by powers of two costs memory, because JPEG can no longer do all of the reduction while it reads. So the benchmark should measure the worst files the limits let through: a 7200 × 5000 PNG, an 8000 × 5000 progressive JPEG and a 12000 × 10000 baseline JPEG, each decoded whole, along with files that are refused. To take a fresh peak for each one, it resets the peak resident size through /proc/self/clear_refs and reads VmRSS and VmHWM with a shared field reader. It also needs a display panel rect in controlRects so the decode size matches what the app really asks for.

The tests should fix the exact shown sizes for both orientations, the refusal of the oversized chunk under the memory bound, the verdict for each kind of damaged container, and that an honest small file still decodes.